When the card count goes wrong in a hand, nothing is left behind that says what the watcher read, so the mistake cannot be replayed or studied. The watcher should keep a report of the hand. It should save one by itself the first time a hand falls into doubt, naming the reason. The player should also be able to save one with Ctrl+S and see a short note in the tip strip saying that it was saved. A report must replay from the hand's start and must not depend on what happened in earlier hands.

Right now the window learns of a doubt only through the doubt look, which shows or clears the amber strip. The tally tracks the hand, but nothing records what was read. The shared module is getting a hand recorder, and the program's key hook will call its SaveReport on Ctrl+S. This window has to feed that recorder and show the result. For the automatic case I set the tally's onDoubt callback in the constructor to pass DoubtName(reason) to SaveDoubtReport. DoubtName gives the short report name such as "opponent-rank-gone", which suits a file better than the Chinese text meant for the player. The comment says only the first doubt of a hand leaves a report. That limit probably lives in the tally or the recorder, and I still need to check which one enforces it.

The recorder also has to know where a hand begins and ends. The tally's ResetHand tells it about the reset. This window calls NoteHandDealt at the point in tmrStart_Timer where it sets bInHand. A replay that starts at the reset only works if nothing carries over from before it. nQuietTicks and nLooksWithoutDeal outlive a hand, so FinishReset has to zero both. Otherwise the same frames could lead to different decisions depending on earlier hands.

For the confirmation I reuse the tip strip instead of adding another control. It gets a new picTips entry at index 26, kReportSavedTip, and a one-shot tmrSaved that runs 3000 ms and starts disabled. ShowReportSaved puts that picture in place at top 512 and stops tmrTipMove, so a strip that is halfway through sliding does not carry the note away. It then turns tmrSaved off and on again, so a second Ctrl+S restarts the full few seconds. tmrTipInterval_Timer returns early while tmrSaved is enabled, so the rotation cannot replace the note. When tmrSaved fires it turns itself off and shows the tip before TipIdx again, because TipIdx already points at the next tip. The + TipCount keeps that index from going negative. One edge case: if the note cut a slide short, the restored tip simply sits at 512.

The layout table needs the extra picTips row and the timer count goes from 9 to 10. The artwork needs tip-26 with the "报告已保存" text. Tests should check several things. The first doubt saves a report under the expected name. Ctrl+S shows tip 26 and restores the previous tip after tmrSaved fires. A second Ctrl+S restarts the timer. The interval timer leaves the note alone. Both quiet-tick counters are zero after FinishReset.